A quiet sync, where nothing changed on the server, still waits first for the local state and task list to be read and planned, and only then asks the server for its ctag. The two should overlap, so that an idle sync costs little more than the server's answer.

Today Begin runs the loading off the window's thread: SyncState::Load, the SyncedList load, and PlanLocal. Only when that completes does it call CheckCTag. So the ctag request waits behind tens of milliseconds of local work it does not depend on. I want to send CheckCTag right after starting the pool work and join both halves in one place, Decide, gated on two flags, localReady_ and ctagReady_. Whichever finishes second moves the sync on. Decide then makes the same choice CheckCTag makes now: list changes if the ctag is empty or differs from state_.CTag, fail on plan_.Refused, otherwise SendNext.

There is one edge. The ctag answer may move setup_.Collection, through a redirect or something similar (that still needs a look), while the pool is planning new items against the old path. So I capture the path in plannedFor_ and hand the pool a copy instead of reading setup_.Collection off-thread. If the path changed, Decide goes to MergeSides to plan again. PlanLocal folds into the lambda. Tests should pin down both completion orders, the changed-path case, and that no ListChanges happens when the ctag matches.